The Wine restore test is meant to cover a file name the generated cmd scripts can only reach by a wildcard, but its Omega name probably does not do that under an en_US locale. The test should really force the wildcard path, and restores must not report failure when every copy succeeds.

The test builds "Docs/Ωmega & co.txt" on the belief that Omega is in no Windows Latin code page. That holds for the ANSI pages, but cmd under Wine works in the OEM code page, and code page 437, the OEM page for en_US, probably does contain Ω. The script can then name the file directly, so the wildcard branch never runs. I am switching to a character that no OEM code page of en_US has, keeping the rest of the name ("mega & co.txt") so the ampersand and space quoting stay covered. I am also rewriting the comment so it names the OEM code page, because that is what matters.

Forcing the wildcard path probably also brings out a problem in the copy lines. They end in "|| set failed=1", and Wine's cmd runs the || branch even after a copy that succeeded, so failed would be set wrongly. TCmdWriter needs to test the error level after the copy instead of using ||. The test should pin that the file comes back with its content and its 2026-11-01 10:00:00 time, and that a run where every copy succeeds is not reported as a failure.